The who-is-legal dialog lists only the crew members who could legally take a pairing instance. A scheduler looking at someone who is missing from that list has no way to ask why. Add a "Why Not?..." choice that can be asked about any crew member on the roster. It should show the reasons in a message and must not change the schedule.

WhosLegalDialog builds its legal and bidder lists once, from WhosLegalFor, and its only action is assigning the selected legal line. The explanation code already exists in why_not: ExplainWhyNot gives the reasons and WhyNotText formats them. The dialog just does not reach it. Most crew members never appear in the legal list, so the dialog needs a separate list of choices covering the whole roster. I'll build that list with NumberedLine over rosterSize(). The "why not" action then takes a roster index, not a legal-list line.

I'm not formatting the message inside the dialog. I'm putting a shared ShowWhyNot in why_not that picks the caption and uses the information icon when legal and the warning icon otherwise. That way the grid's Shift + right click on an empty day can use the same function.

Edge cases: the pilot being asked about is already holding the instance, or another crew member holds it. In the second case the rules should still be read and reported.

A test should check three things: crewChoices lists every roster member in order, whyNot shows a message with the expected caption, and it leaves the document unchanged.